Listing the roll history for a shift is slow, because every reload rebuilds the whole grid from scratch. It should feel immediate. The totals must still describe only the current list. A failed or empty load must still show an empty grid with zero totals. No cell, selection or scroll position from the shift listed before may linger when a new list is shown.

Right now LoadRollHistory starts with setRowCount(0), which throws away every row and its items. It then refills the grid cell by cell through SetGridCell, about 30 columns per row. Each touch makes a fresh item and raises its own change notice, and that is probably most of the fill time. I want to keep the row count across reloads so existing items can be reused and only get new text. I also want to write a whole row with one change notice through a row-level setter, SetGridRow, which pads with empty text where the cells run out. The board grid can use the same setter for its own fill.

Keeping rows means I have to clear what used to vanish with them. The current item, the selection and the scroll position would otherwise point into the old shift's data. So I clear the current item and the selection and scroll to the top before loading. ShowTotals(0, 0) stays ahead of the query, so a failure never shows stale totals.

On failure nothing refills the grid, so that path needs its own setRowCount(0). On success, setRowCount(count) shrinks or grows the grid to exactly the new rows. An empty result gives zero rows.

Tests should pin down that a failed load leaves no rows and zero totals. They should check that a longer list followed by a shorter one leaves no trailing rows. They should also check that reused rows hold only the new texts, with short rows padded to empty.